The flanger runs noticeably heavier than it should. Every sample of both channels goes through the whole per-sample path on its own: the feedback shaping, the write into the delay line, the interpolated read, the dry tap, and the fade blend. That happens even when the fade is fully in and has nothing to do. I want flanger processing to be substantially cheaper per block without changing what it sounds like. That includes short delays, the ring wrapping around, feedback, non-finite or tiny inputs, and the start and sweep fade. Phaser mode should behave exactly as it does now.

Right now `processChunk` walks the buffer one sample at a time and calls `update` at each 32-sample boundary. It hands each left/right pair to `processPair`, then steps `startCountdown` or moves `sweepFade` toward `sweepTarget` and blends the wet sample with the input. In flanger mode, `flange` writes `s + shapedOutput * feedback` through `storedState` into the ring at `write`, stores a finite copy of the input in `dry`, glides `delay` toward `targetDelay`, clamps it to 1..2044, and reads back at an interpolated position. Nothing is shared across samples, so none of it gets vectorised.

The dependency that looks like it forces serial work is feedback. Each sample's input needs the tanh of the previous output. But the output is just the read, and a read more than 5 samples back can never land on any of the next four writes. So for four samples I can do all four reads first. From those reads I get the four "previous outputs": the channel's `lastOutput` followed by reads 0..2, with non-finite reads zeroed as `lastOutput` would be. Then I shape them with `fastTanh` in one go, and only then do the four writes. I still need to confirm that this masking and the `fastTanh (0.9f * …)` call match what `processPair` does per sample. The same goes for the vector masks on the stored value: it is zeroed when its magnitude is below 1e-20 or above 3e38. Those masks probably mirror `storedState`, but I should check rather than assume.

The interpolated read wants the sample at `floor` and the one after it. Wrapping the second index per lane is awkward, so the line grows to `kRingSize + 1` and keeps a copy of sample 0 at the end. Then a pair load never wraps. Every write that touches index 0 has to refresh that copy: the scalar `flange` when `w == 0`, and the four-sample path when `w == 0` or when its four writes straddle the end. Straddling writes, and a dry read whose start is within four of the end, fall back to per-element scalar stores and loads.

Delays below the safe margin are the real edge. For each block of four I step both channels' delays sample by sample exactly as `flange` would, and clamp them with min/max. A NaN delay ends up at 1, because max of NaN and 1 is 1. If any lane in either channel is at or under 5, I discard those stepped delays and run those four pairs through `processPair`, which does its own gliding. That way nothing is stepped twice. A tail shorter than four also goes through `processPair`. Phaser mode keeps the per-sample path untouched.

The fade moves into a second pass over a 32-sample wet buffer with the same per-sample logic as today. There is one shortcut: when `startCountdown` is 0 and both `sweepFade` and `sweepTarget` are exactly 1, the per-sample step would change nothing and the blend would just take the wet sample, so I copy the buffers straight across. The header needs the `Float4` include, the wider `line`, and the two new private helpers.

A test should run the flanger through this path and through a plain per-sample reference over the same input and compare output. It should use long runs so the write index wraps many times, block sizes that are not multiples of four, and delays gliding across the 5-sample threshold. It also needs high feedback, NaN, infinite and denormal inputs, a NaN target delay, and fades both in and out. Phaser output should be confirmed unchanged.